Vector keywords such as DIR, ABC and FLAT accept any three numbers today. A zero vector, or components so large or so tiny that normalising them overflows or underflows, passes the parser and later yields a meaningless beam or crystal orientation. Such input should be refused when the file is read, with an error that names the keyword, its values and its line. FLAT 0 0 0 must keep working, because it asks for the default flat.

Right now RegisterKeywords registers DIR, ABC and FLAT with RegisterVector and no range, so the reader takes any three doubles. A zero vector does not get through normalisation: dividing by a zero length gives NaNs. Components like 1e300 overflow when squared, and 1e-200 underflows to zero, so the direction is lost before the simulation even starts. The ValueRange options struct already carries per-keyword constraints and the reader already reports range errors with the file and line, so I add a VectorKind field to it rather than writing checks after parsing. DIR and ABC become DIRECTION. FLAT becomes DIRECTION_OR_ZERO because ReadInput reads a NullVector FLAT as a request for a default chosen from ABC. Everything else stays ANY.

The check has to make sure the squared length is finite and above zero, not just the length, since normalising computes the square. The Input reader must apply this to vector tokens and use the range-error status. ReadInput probably also wants a check that a non-zero FLAT and ABC together make a frame, for example that they are not parallel. Tests should cover DIR 0 0 0 with its line number, ABC 0 0 0, DIR 1e300 1e300 1e300 and FLAT 1e-200 0 0, each stopping with a "not a direction" message. FLAT 0 0 0 should still be accepted.